Saving and loading data files with many number items is slower than it should be, because every item line takes the full, general route through the writer and the reader. Both should get faster for the common case: the plain number lines the program writes itself. Speed must not change any result. Every line, including malformed ones that only look like written lines, must give exactly the same values and the same return code as before. Text sections must read as they do today.

Today the writer builds each number item line in a std::string. BeginItemLine puts down the item number and ':', AppendValue adds the value through AppendFixed6 or AppendLong, EndItemLine adds ',' or ';' and a line feed, and the result goes to out.Write. I plan to format each line straight into a fixed char buffer and hand it over with WritePlainLine. On the reader's side, the lines the writer produces (item number, ':', one number, terminator) are common enough to deserve a short path of their own. It would probably sit beside the general steps, and those stay in place for everything else.

The risk is that two paths drift apart. A short path that accepts a little too much, or rejects a little too much, would quietly change what a file means. So the fast route has to match the general one on every input, and the safest contract is "same return code, same values". A blank put in front of the line makes the reader take the general steps, which trim the blank first. That gives me a reference inside the same test without spelling out expected values for every line.

The test should cover well-formed lines with ',' and ';', and negative and tiny values. It should also cover lines that only resemble written ones: item 0, an empty value, a lone '-', a leading zero in the item number, overlong digit runs, exponents including a 'd' form, trailing junk, a space or comment after the terminator, a doubled terminator, two items on one line, two decimal points, and item numbers out of range. I also pin down a few absolutes. "2:-3;" in [D] gives {0, -3, 0, 0}. "5:7;" and "123456:7;" return -1. The same "2:-3;" in a text section [V] stays the text "-3", so the short path must apply only to number sections.